The suites carry a few tests that are to be dropped. One is the text tool's test that exports a sound table to text, imports that text into a fresh folder, and expects both files back byte for byte. It should go, and the remaining text-tool tests should keep working unchanged.

Today `exportAndImportGiveBackBothFilesByteForByte` does several things in one test. It writes a pair with `WritePair` and exports `city.sfx`. It checks that the output contains a `detail 0: "KV5 Sound 12 - 45", range 12, volume 100,` line and writes that text to `city.txt`. It then imports the text into `copy/level.sfx` and compares both `.sfx` and `.sam` against the originals. Finally it re-exports the copy and expects identical text. The same clean-out drops a root-only SaveSafely ownership test, a list-scroll test and a truncated-file parse test. The removal is confined to these tests and the SaveSafely file's `Saves` helper. I should still check whether the round-trip guarantee is covered anywhere else, rather than assume it is.

`WritePair` stays, because `importWritesOnlyAPairTheEditorOpensAndNamesTheLineOfWhatIsNot` still calls it. I need to check whether `Text`, `WriteText`, `ReadAll` or `S` lose their last caller in this file. If so, the anonymous-namespace helpers would trigger unused-function warnings, which could fail a strict build. The SaveSafely file shows the pattern to follow: its `Saves` helper goes along with its only test. Once the test is gone, the file should build cleanly and the remaining text-tool test should still pass.